A window placement saved in the ini file should come back fully usable. Today a placement is corrected only when the window's top strip is not on any screen. A window saved on a wider screen, lying partly past the right edge, stays put with part of it unreachable. When a window is moved back, it is aligned by its client area, so its title bar and borders can still sit off the screen. Report previews opened in the normal state are only shrunk, never kept on the screen. Restored windows, frame included, should always lie wholly on a screen.

Right now LoadFormPos turns the saved twips into a pixel rectangle and asks reachable() whether the top strip, at most 24 pixels high, overlaps some screen's available geometry. The overlap must be at least 40 pixels wide (or the window's width, if smaller) and 8 pixels high (or the strip's height, if smaller). Only if that fails does ontoPrimaryScreen clamp the size to the primary screen's available area and bound the position inside it. So a window only partly off the screen, with its title strip grabbable, is left hanging over the edge. The existing test even pins that down as correct. The rectangle is the widget's geometry, which is the client area, so "top left of the available area" puts the title bar above the screen.

The cause is twofold: the test for "off screen" is too lenient, and the frame is ignored. I would rather not tune reachable()'s thresholds. The report preview in ReportControl::output has its own separate fix-up, which only resizes to the primary screen and never moves the window. So I am pulling the logic into one shared place in the ui placement code: ui::FitOnScreen, which brings a window wholly onto a screen, and ui::FrameMargins, which gives the frame around the client area. LoadFormPos calls FitOnScreen after setGeometry. The report preview calls it after moving to the requested position. The private helpers in the ini code and its QScreen and QGuiApplication includes go away.

There are a few edge cases. A window bigger than the screen must be shrunk to the available area less the frame margins, not just moved. A maximised window has its normal geometry set first and fitted, and only then does it get the maximised state, so the normal placement it returns to is sane. The frame margins of a window that has never been shown may be only an estimate. The helper has to cope with that, since LoadFormPos runs before show. With several screens, the window should probably go to the screen it mostly overlaps, or the primary one when none. That choice needs deciding in FitOnScreen itself.

The placement test has to change its expectations. It should compute the allowed room as the primary screen's available geometry minus FrameMargins of the test widget. A placement far to the upper left lands at room.topLeft() with its saved size, 4500 by 3000 twips, which is 300 by 200 pixels. A huge placement far to the lower right becomes exactly the room. A 400 by 300 window saved with its left edge 100 pixels before room.right() is moved left just enough that its right edge meets room.right(), keeping its y. A window wholly inside the room is restored exactly as saved, which guards against the helper nudging windows that are already fine. The file's header comment changes to match: windows are brought wholly onto the screen, not merely moved back.

Other tests probably need a look too. The fixed main window and the editor layout tests depend on sizes that may interact with fitting. And anything else that restores placements through LoadFormPos will now see windows pulled fully on screen.